A stop (Ctrl-C or another stop signal) that arrives while an in-place rewrite's count is waiting to be written to a full standard output can leave the two out of step. The file is already treated as final, but the count may never be printed. What is wanted is that the count appears exactly when the new content stays. A stop before the count is out should put the old content back, so output never disagrees with what is on disk.

Today `rewrite` calls `files->counted()` once the new file is complete. That marks the rewrite final for the stop handler, and only then does `print_count` write the count to standard output through `write_all`. If standard output is a full pipe, that write blocks after the mark. A stop there keeps the new content whether or not the count ever got out, so the output and the file can disagree. Moving the mark after the write would only flip the race. The write and the mark have to be a single step seen by the handler. So `counted` should take the text and do the writing itself: wait for room with stop signals open, then write with them held, and mark final as the bytes go. I'll make `print_count` take an optional `in_place_files*` and pass it only the formatted text, which is empty in quiet mode. In that case the callback still runs with zero length and still makes the rewrite final. Callers without in-place files keep the plain write. The struct's callback signature and the handler's declaration change to match.

A test should stop the process while the count waits for room. It should then see only the name on output, the stop message, and the old content restored with no leftover copy. A walk test that drained exactly one page probably needs to read until the count line appears, since the count may now wait for a free page.